The sensitivity and uncertainty setting checks each carry their own copy of the scein.dat bounds validation. That validation refuses a lower bound above its upper bound and refuses bounds that are equal for every parameter. The copies differ only in one word of the message and can drift apart. One shared check is wanted, with the same messages the users see now.

Today check_sensitivity_settings and check_uncertainty_settings both loop over parameters 1..NPAR. Each throws an InputError naming record j+2 when a lower bound is not at or below its upper bound. The test is written as !(lo <= hi), so a NaN bound is refused as well. Each also throws when no parameter has lo < hi. The only difference between the two is the word "sensitivity" or "uncertainty" in the "nothing varies" message. I'll move this into one function beside check_parameter_vector, since that file already validates parameter settings. It takes the word as a const char*, and both callers pass their word.

The message text has to come out exactly the same as before, including the spacing around the word and the ending "; no evaluation is run". Both callers need the parameter_vector header included. Tests should pin down three things for both analyses: the inverted-bound message with its record number, that a NaN bound is rejected, and the all-equal message carrying the right word.